The archive window's GUI tests no longer match the program. Adding, replacing or dropping sounds now opens an add dialog that lists the chosen files and takes a caption and other settings. Before, a drop raised a Yes/No question, and a menu add went straight from the file picker to the write. The test driver cannot recognise or answer that dialog. It also waits for edits by looking for "Writing" in the status line, which no longer covers every long job.

The driver needs to step through the add dialog: check its title and listed files, fill in fields, and answer OK or Cancel. It also needs a reliable way to wait until the archive window's background work has finished. Without these, the add, replace and drop tests cannot run.

A command script in the driver header is a list of Steps, and each Step is a file pick, a file cancel or a message box. runCommand treats any step that is not a MessageBox as a file dialog. A new dialog kind would therefore be misread as a file dialog, and the run would fail. I'll add an AddDialog kind. The file-dialog test should then match only ChooseFile and CancelFile, so that a new kind is never quietly treated as a file dialog.

For the AddDialog step I'll reuse Step's text field for the expected title and answer for IDOK or IDCANCEL. Two new fields go on it. The first holds the listed files joined by "; ", which is easy to compare as one string. The second is an optional fill callback that gets the dialog's HWND, so a case can set captions or options before answering. Both get default member initialisers, so the existing brace-initialised helpers such as questionBox keep compiling. That is also why <functional> is needed.

The driver should first confirm the window really is the add dialog, using the PW_ADD_FILES list, and otherwise dismiss everything. Then it checks the title and file list, runs fill, posts the answer, and checks that the dialog closes.

For waiting, the window shows a progress bar while a job runs. A waitIdle(app, seconds) helper can settle the program, then poll that control's visibility, defaulting to 30 seconds. A missing bar counts as idle. waitWritten in the archive tests then simply calls it. The tests should cover a menu add, a replace, and a drop that is cancelled and leaves the archive byte-identical. They should also cover a drop answered OK that adds both files, in the listed order bell.cau then drip.wav.